When the TWAIN helper hands out a page buffer backed by shared memory, running low on memory does not fail cleanly. The process can die with SIGBUS later, at the first write to a page the system cannot supply. A shortage should instead make the page allocation fail up front. Filling the buffer should also not pay one fault per page as rows arrive.

Right now the page buffer is a memfd. It is sized with ftruncate, sealed against shrink, grow and further sealing, and then mapped MAP_SHARED with MAP_POPULATE. ftruncate only sets the length and does not reserve any shmem pages. If memory is short, the failure shows up as a SIGBUS on whatever write first touches an unbacked page, which could be deep in row conversion. I want to add a fallocate over the whole length, in the same chain as ftruncate, before the seals go on. That way an out-of-memory condition makes this function return nullptr, which it already does on any failure. The SIGBUS comes from the file's missing backing, so reserving the backing is what fixes it. MAP_POPULATE alone does not.

Once fallocate has reserved the pages, I drop MAP_POPULATE and call madvise with MADV_POPULATE_WRITE instead, so the mapping is faulted in writable in one call. The constant 23 goes in locally because headers may lack it. Kernels before 5.14 reject that advice, so I ignore the return value and let pages fault in as they are written. The new memfd still reads as zeros for twHandleAdoptMapping. A test should check that a failed fallocate yields nullptr and that a normal page still maps and reads zeroed.